The captions on the chart's column buttons are drawn at a fixed text size, whether they fit or not. In some languages a long word does not fit its button, and the caption spills over the chart beside it. A caption should stay inside its button. It may take a smaller font where needed, but never smaller than the map headings' readable minimum, and beyond that it should be shortened with an ellipsis.

Right now DrawColumn sets kTextPoints and draws each caption. For Push buttons the text is bold and centred in the face. For the other kinds it is vertically centred in the strip to the right of the lamp, starting at textX. The width is never measured, so a caption wider than its rectangle runs out of it. I will add one local lambda that both kinds can share. It takes the room and the bold flag, then steps the point size down from kTextPoints, checking horizontalAdvance against the room's width at each step. If the text still does not fit, the lambda settles on kHeadingMinPoints and returns an elided text.

Using kHeadingMinPoints as the floor keeps the buttons consistent with the headings' readable size, and it stops text from shrinking to an unreadable scrap. The lambda leaves the painter at whatever size it picked. The Push branch already resets to kTextPoints afterwards. The other branch needs the same reset, so the Erase drawing and whatever follows keep their expected font. A test should check these cases: a short caption is unchanged at kTextPoints; a slightly long caption shrinks but is not elided; a very long caption is elided at kHeadingMinPoints and never draws past its rectangle in either branch.